The room-favourites end-to-end test checks the hall's state through assertions, but nobody can see what the hall actually looks like at the key moments. Those moments are when a room has just been favourited, and when the app restarts and the favourites list is opened. Visual regressions in the skinned hall or the "我的房间" tab therefore go unnoticed. I want the test to be able to save screenshots of the hall at those points into a folder named by the ORV_SHOTS_DIR environment variable. It should do nothing when that variable is unset. It should also confirm that the favourites list is actually visible on its tab, not just populated.

Today the test logs in through `LogIn`, enters room 301, favourites it, and checks `hall.Favorites()` and the on-disk `TRoomSaveMng`. After the restart it finds the list widget and checks it has one item, "欢乐大厅", then double-clicks it to re-enter. Nothing ever switches the hall to the "我的房间" tab. So the list can be populated yet hidden, and the test passes without ever showing it. That is also why a screenshot there would be meaningless unless the tab is shown first. I'll call `hall.ShowTab(4)` before looking, and assert `list->isVisible()` so the test itself pins down that the favourites list really appears on that tab.

For the pictures, I'll add a small file-local helper next to `LogIn` that reads `ORV_SHOTS_DIR` via `qEnvironmentVariable` and returns immediately when it is empty. That way normal CI runs pay nothing and write nothing. When the variable is set, the helper creates the folder with `QDir().mkpath`, so a fresh path works, then saves `w.grab()` as a PNG named after the moment. I'd rather grab the widget than the screen, because it works offscreen and doesn't capture unrelated windows. The hall contains web views that paint asynchronously, so an immediate grab would likely be blank there. A `QTest::qWait` of about 1.5 seconds before grabbing is crude but keeps the helper self-contained. Since it only runs when shots are requested, the delay doesn't slow ordinary runs. This needs the QDir and QTest includes, and probably the test target must link Qt Test if it doesn't already; I still need to check that.

I'll take two shots. The first is right after favouriting succeeds while the skinned room is open ("hall_with_skinned_room"). The second is after the restart with the favourites tab showing ("hall_favourites_after_restart").